Two statements in this file are wrapped differently from how the project's formatter lays them out. One is the "are the same file" return in SameInputTwice, the other is the options.limits assignment in Run. Reformat them to match, so a formatting check passes and later edits don't carry unrelated whitespace noise.

SameInputTwice returns a message that joins all[j], " and ", all[i] and the "are the same file; it would be adjusted twice" text. That return is split across two lines, but it probably fits within the configured column limit on one. In Run, options.limits is assigned from net::LimitsOfClass, which takes classId.empty() ? nullptr : rendle::core::FindToleranceClass(classId). There the break sits after the opening parenthesis. The formatter probably prefers breaking after the equals sign and keeping the call together on the continuation line. Both look like leftovers from hand edits or an older formatter configuration.

I only re-wrap these two statements to the formatter's layout. I'm not rewording the message or pulling the ternary into a named local. Either would change code rather than layout and would muddy what should be a whitespace-only change. Behaviour stays identical: same string, same argument to LimitsOfClass. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched, and the existing tests should still pass.